The tileset dialog opens in a slightly different place each time: lower on a second showing than on the first. Focus is also not reliably on the path field when it opens. Callers also have no simple way to tell whether the user accepted the template or a PNG file. The dialog should appear centred on its parent window every time, with the path ready to edit, and callers should be able to read back the user's choice.

Right now Show fills in the path and the tile sizes, calls Enable, and leaves positioning to Qt. Qt's own centring guesses the window frame the first time the dialog is shown and knows it on later showings, so the dialog lands lower after the first time. Nothing puts focus on FileName1 either. I'll have Show set focus on the path, select its text, and place the dialog itself on every call. It centres on the parent window's frameGeometry and fits the result into the screen's available geometry using the shared placement helpers, FitInto and FrameMargins. If the dialog has not been resized yet, I call adjustSize first so the size is right. When there is no parent I return early, and when there is no screen I use the unfitted point.

I'll also add a Choice enum and a Chosen() accessor. An empty path means the template and a non-empty path means a file, so callers stop checking the text themselves. Probably some callers need updating to use it. A test should check that Chosen() maps empty and non-empty paths correctly, and that two showings land at the same position.